Sound playback is moving off the GUI thread: the audio output will pull the mix on a thread of its own while the windows keep starting and stopping clacks and other sounds on theirs. The sound mixer is not ready for that today, since its state is touched from both sides with nothing guarding it. It needs to be safe to use from both threads at once, so that sounds never glitch, corrupt or read freed samples.

Right now SoundMixer is a plain single-threaded object. start() appends voices, stopAll() zeroes voiceCount_, setSamples() swaps a sample list after stopping every voice so no voice reads freed memory, and mix() walks voices_ and samples_ to fill the output. voiceCount() is an inline read in the header. Once the sound player runs the device on its own thread, mix() will race with start(), stopAll() and setSamples(). The worst case is a voice reading samples that setSamples() is replacing. A lock-free voice list is possible, but the sample swap makes that awkward, and mix() only holds the lock for one period's worth of frames. So I'm putting one mutable std::mutex on the mixer and having every public call take it, memoryBytes(), hasSamples() and voiceCount() included.

setSamples() calls stopAll(), which would then lock the same non-recursive mutex twice. I'll move the real work into a private stopAllLocked() that both of them use. voiceCount() will move out of the header and lock there. The class comment should say who calls from which thread. A test should drive start() from the window thread while the device reads on the sound thread, and check that the mix is heard there.